When the export file cannot be opened, the branch-settings stage prints the open-failure reason by reading an error kept on the export file object. The reason should instead be returned by the open call itself, matching how the export file and dump readers now report failures.

Right now exportBranchSettings builds a BranchPreferencesExporter, whose constructor opens the file and throws away the outcome. The stage then asks isOpen() and prints file.openError() as the reason. The project is moving to a model where open reports its reason through a QString out-parameter rather than through state stored on the object. ExportRowWriter's constructor already passes an ignored string. Under that model, openError() is no longer the intended way to learn why an open failed, so this stage needs another way to get the reason.

I'll have the stage call file.open(exportPath, &error) itself before building the exporter, and print Messages::reason(error) when it fails. The exporter then opens the file again. I need to check that ExportFile::open tolerates a second call on a file that is already open, or returns early without truncating or losing anything. I also need to check that the error string is filled whenever open returns false. A test should make the open fail and check that the printed reason is the real one. It should also check that the rows still reach the file when the open succeeds.